Probing a source that holds an exFAT volume shows no volume geometry. FAT and NTFS volumes list their sector size, cluster size, FAT layout, serial number and similar fields, but an exFAT boot sector gets none of this. Now that exFAT volumes are recognised and scanned, the probe should describe their geometry too, so users can check the layout before they recover from it.

ProbeSource classifies the boot area and fills out.geometry through DescribeFat or DescribeNtfs. It also adds volumeBytesPerSector from the little-endian 16-bit field at offset 11, but only for FAT and NTFS. The classifier now returns kBootExfat. For exFAT, bytes 11 through 63 are required to be zero, so the shared offset-11 read would report 0 if I reused it. exFAT needs its own describer. It reads the sector shift at 108, the cluster shift at 109 and the FAT count at 110. Bytes per sector is 1 shifted by the sector shift. Sectors per cluster is 1 shifted by the cluster shift. The 32-bit fields at 80, 84, 88, 92, 96 and 100 give the FAT offset, sectors per FAT, data start sector, cluster count, root cluster and serial number. Volume length in sectors is the 64-bit field at 72.

I keep the field names the same as for FAT and NTFS where they mean the same thing, so consumers read them uniformly. The shifts are stored in a uint32_t and shifted into a uint64_t. The classifier already bounds them (sector shift 9 to 12, cluster shift at most 25 minus the sector shift), so the shift cannot overflow.

A test should probe a crafted exFAT boot sector. It should check each field value, and in particular that volumeBytesPerSector is 512 for shift 9 and appears exactly once.